The render benchmark compares our draw-list renderer with a naive SDL renderer that draws each sprite part with its own copy call, but it only reports how many calls each way makes. What a GPU driver actually pays for is switching state between calls: texture, blend mode, filtering and colour modulation. Neither the naive way nor the SDL device reports that today. I want both ways to be able to report, per frame, their draw calls and how many of those change state from the call before. That lets the benchmark show whether batching and ordering really save driver work.

NaiveRenderer::Draw walks the sprite engine's z-order. For each part it works out a colour (mixed with a multiply colour when there is one) and an alpha. It then sets the texture's colour mod, alpha mod, blend mode and scale mode, and draws with SDL_RenderCopyExF. It returns only a count of calls. The blend mode is additive when the part's alpha_mode is set and otherwise plain blending. The scale mode is linear when the record has a border and otherwise nearest. Both are computed inline inside the SDL calls, so nothing else can see them.

I'll pull blend and scale into locals and still hand them to SDL unchanged. Draw and NaiveFrame each take an optional DrawCallCounter pointer, defaulted to nullptr in the header so existing callers keep working. Draw reports every copy to the counter as texture, blend, scale and one packed modulation value: alpha in the top byte over the 24-bit colour. The counter records a state change when any of those differs from the previous draw. So a change in alpha alone, or in colour alone, counts, which matches what the colour and alpha mods force on the texture. The SDL device's counter reports modulation the same way, as one ARGB word, so the two ways are compared like for like. I'm passing a pointer rather than putting a counter inside NaiveRenderer because Draw is const and the caller owns the frame's count. The caller must reset the counter between frames.

Edge cases: the first draw of a frame is never a change, since the counter only counts changes after draws_ > 0. A null counter must not be dereferenced. A test should draw a small scene and check three things: draws() equals the returned call count, state_changes() is zero for parts that share every setting, and a differing alpha alone counts as a change.